The play button in each console's action table is only painted into the shown row's cell. Keyboard users cannot Tab to it, and assistive tools cannot find, name or press it. It should become a real control that every user can reach and press, playing that row just as a mouse click does.

Today the delegate paints the play disc into the shown row's Play cell and reports clicks through its own playClicked signal, which the table view forwards. A painted picture has no focus and no accessible object. Tab walks the table's cells, and a screen reader sees only a cell. I am putting a real QToolButton on the viewport. It is positioned over KvPlayButtonDelegate::buttonRect of the shown row's cell and is repositioned in updateGeometries, scrollContentsBy and reloadTable. It stays hidden when the shown row is out of range. placePlayButton has to return early while buttonPlay is still null, because the view lays itself out during model setup. The button takes a localized "play_action" accessible name and tooltip containing the row number, and the name is refreshed on retranslate. I turn off tab key navigation so that Tab leaves the table and lands on the button.

In this main view controller test, the simulated click on the viewport no longer plays anything. The test has to check that the button's geometry contains the old click point, then click the button itself. After that it should still see the first row's bytes sent and the slider text set to 500. The table's own tests should cover mouse, keyboard and accessible press.